The plain log file output and the daily file output currently depend on raw POSIX descriptors, and every caller has to open the file itself with open flags. The logging layer should open its own append-only log file and report failures with a usable error, so callers and the core stay portable.

Today `FileSemplice` takes an `int` descriptor that the caller has already opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. The caller in `avvia_registro` therefore needs `fcntl.h`. `scrivi_tutto` loops on `::write` and retries on `EINTR`, and the daily file's `Stato` opens and closes its own descriptors the same way. I want the registro code free of `fcntl.h` and `unistd.h`, so I am moving everything to `std::FILE*`. One helper opens the file in "ae" mode, which appends and sets close-on-exec, and makes the stream unbuffered with `setvbuf`. That way each line still reaches the file as a single write, and lines from the writer thread do not sit in a buffer. The explicit 0644 mode goes away, so the creation mode probably becomes the stdio default filtered by umask. That is worth a check.

`FileSemplice` gets a static `apri` that returns null with errno set and a private constructor, so the caller can still build its "non si apre" message from `errno`. `scrivi_tutto` now takes a null stream and does nothing. On a zero-length `fwrite` it retries only on `EINTR`, after `clearerr`. Stderr goes through `stderr`. Tests should cover three things: repeated lines are appended, not overwritten; opening in a missing folder returns null with errno set; and the daily rollover still switches files.